Several control member declarations in CDownloadDlg, such as m_stateIcon, m_pauseButton and m_line2Text, carry trailing spaces after their semicolons. These show up as whitespace noise in editors and linters. The wanted outcome is the same declarations with no trailing whitespace and nothing else changed.

The block of CCtl members in CDownloadDlg, the window controls bound in DoDataExchange, has trailing spaces on most lines. m_stateIcon, m_line1Icon, m_line2Icon, m_pauseButton, m_statusIcon, m_line3Text, m_progress, m_line1Text, m_urlText and m_line2Text all end in padding. m_cancelButton and m_noResumeNote do not. The padding probably came from aligning something that is no longer there. It has no effect on compilation, but it makes whitespace-aware tools complain and adds noise to later edits near these lines.

I will strip the trailing spaces only. I will keep the members, their names, their order and the CCtl type exactly as they are, so DoDataExchange and any other binding to these members should not need touching. I am not reflowing into aligned columns, because that would just bring back the padding problem. Since nothing changes behaviour, there is nothing for a test to pin down beyond the code still building cleanly.